The timer sheet has no way to back out. Pressing Escape, or dismissing the sheet any other way, tries to apply the fields. If the fields are invalid the sheet simply reopens. Edits to the fields or the timer check box made while the sheet is open cannot be undone. Cancel and Escape should close the sheet and restore the fields, the check box and the timer to how they were when it opened.

Right now the dialog's rejected signal goes to closeTimerWindow, the same path as OK. That path calls applyTimerFields. If it refuses, it reopens the sheet, because Escape has already hidden it. So Escape acts as a second OK and can't get you out of bad input. The check box is worse: it calls toggleTimer directly, so it changes the recorder as soon as it is clicked. To undo anything, I have to record the state when the sheet opens. That means the three field texts and whether the check box is on. I record it in showTimerWindow, but only when the sheet isn't already visible, so a repeat call can't overwrite the starting state with half-edited values.

Cancel then puts the old texts back, calls applyTimerFields on them, restores the check box and calls toggleTimer so the recorder matches again, then hides the sheet. The button box's rejected signal needs wiring to QDialog::reject, and the dialog's rejected signal should go to the cancel path instead of close. The test should check several things. Escape after a refused entry hides the sheet and leaves "00" with nothing stored. Cancel after changing the fields and clicking the check box restores the old length, the hour text and an unchecked, untimed recorder, and the stored defaults stay unchanged.